Reading items out of pack archives does more copying and allocating than it needs to. Every stream copies its name and then builds a second lowercased copy one character at a time. Reading a whole item resizes the caller's buffer, which can carry stale bytes across that are overwritten straight away. A caller that reads item after item into one buffer also shrinks and regrows the heap each time. I want stream creation and whole-item reads to stop doing this wasted work. Name folding, read results and the buffer's source name must stay exactly as they are today.

Today the `DataStream` constructor copies the name into `mName`. It then runs `LowerAsciiUpper`, which walks the text, appends each unit to a new `WideString`, and assigns that back. That is a second allocation plus per-character appends for every stream. Callers that already hold a `WideString` also have to hand over a `const _char*`, so the name is copied once more. `ReadAll` calls `buffer.Resize(mLength)` whenever the length is non-zero. A resize probably keeps the old contents, but `Read` overwrites all of them immediately.

For the name, I want to fold in place with `mName.ToLower()`. I also want a second constructor taking `WideString&&` that moves the name in, with a matching `PackStream` overload that forwards the move. The folding rule is only A-Z, not locale-dependent. Before I rely on it, I still need to confirm that `WideString::ToLower` behaves that way. If it does not, the helper should stay, rewritten to modify the string in place. Declaring both overloads in the header is required. Callers that build names, probably in the archive code, should then move them in to get the benefit.

For `ReadAll`, I skip any reallocation when the buffer already owns a block of exactly `mLength` bytes. Otherwise I allocate a fresh `ByteBuffer`, copy the old source name onto it, and move-assign it into `buffer`. That order means the old block is released only after the new one exists. A caller cycling through items then gets heap blocks reused rather than shrink-and-grow traffic. A buffer that is not owned must always get a fresh owned block, or `Read` would write into memory the caller lent us. If `Allocate` fails we return false before touching `buffer`, so the caller's buffer is left as it was. The zero-length path stays as it is, with a reset and a `true` return.

Tests should check several things:
- Names with uppercase ASCII fold, while non-ASCII letters are left alone.
- The `WideString&&` constructors give the same name as the pointer form.
- `ReadAll` into an owned buffer of equal size keeps the same data pointer.
- A buffer of a different size, or a non-owned one, ends up owned with correct contents.
- The source name survives the read.
- Decompression still works on the result.